There is no way today to see what the lending panel of the film window actually looks like, either when a lending is being started or when the lending history is open. Reviewers need images of both states to judge layout by eye. These images should be produced on request into a chosen folder, and normal test runs should not be affected at all.

The lending tests exercise the film window (frmFilme) through helpers such as zeigen and titelKlicken, and they check state such as the log, the column values and integrity. They never render anything, so visual regressions in the lending and history panels go unnoticed. I will add one more test in the same Ausleihe suite. It reads the RDX_SCREENSHOTS environment variable, and when that is empty it calls GTEST_SKIP, so CI and ordinary runs are unchanged. When it is set, I create the folder with QDir().mkpath, which means a path that does not exist yet still works. That needs an include for QDir.

The flow reuses the existing helpers and does not build a separate harness. I show "Alien 3", show the window, click cmdAusleihen and type "Bernd" into cmbWer1, then grab the widget into frmFilme_Ausleihe.png. Next I select "Ocean's Eleven", click cmdAusgeliehen and grab again into frmFilme_Ausleiher.png. At the end I close the window. The test asserts nothing. Its only job is to produce images, and it skips cleanly when unconfigured. I should check that grab works when the tests run offscreen.